The window frames for diagrams, records, queries, multimedia and reports all look alike. Their title bars, and anywhere the desktop shows windows large, don't tell the kinds apart. Each frame should show an icon for its kind, both big and small. The icon should stay the same when the window's reuse setting is toggled.

The pane class declares what each kind of window can do, such as IsLockable and printing. It has no say in the frame's icon, so the view hosting the pane never changes what the frame shows. I'm adding a virtual on the pane that returns the big or small icon for a reusable or plain window. It returns null by default, which means leave the frame alone, so panes that don't override it keep today's icon. A static helper maps a resource id to the 32 or 16 pixel size, which saves each override from repeating the size logic. The reusable flag is passed through because a kind may want a different picture when reuse is on. The records and query panes ignore it for now.

The hosting view has to apply both sizes once the pane is created and again whenever reuse changes. It must skip this when there is no pane or no parent frame. The window class needs SetIcon and GetIcon. A test should create a diagram and a report and check the resource id and size in both slots. It should then turn reuse off and check the icons are unchanged. A separate test should confirm every kind's resource loads at 16 and 32 with the expected pixel count.